Tests that use real recordings only look in one shared data directory. Exports I am trying out by hand cannot be picked up unless I copy them into that shared set. I want tests to also find recordings in a second, separate location, while the shared directory is still tried first.

Right now realData builds a path from LORVANE_REALDATA and the relative name. It returns that path if std::filesystem::is_regular_file says it is a regular file, and otherwise returns an empty string. When LORVANE_REALDATA is not defined, the function ignores its argument and always returns empty. So there is no way to point tests at hand-made exports without mixing them into the shared recordings. LORVANE_REQUIRE_REALDATA then skips the test.

I want a second root, LORVANE_REALDATA_EXTRA. Rather than nesting another #ifdef block, I will put the defined roots into a nullptr-terminated array and loop over it in order. That way LORVANE_REALDATA keeps priority, either macro can be missing on its own, and both missing still gives empty. The build defaults still need a look: the header comment says ../realdata-extra for the new root. A test should check the order of lookup, the fallback to the extra root, and the empty result when neither root holds the file.